The text helpers can count UTF-8 characters and step over them, but nothing can tell whether a string is well-formed UTF-8 at all. Latin-1 names, truncated sequences, overlong forms and surrogates pass unnoticed. We need a strict yes/no check so such text can be caught before it is handled as UTF-8.

Today the header offers CharacterCount and Utf8SequenceLength. The latter is deliberately lenient: a stray or cut-short lead byte counts as one byte, so a walk never stalls. That suits counting but cannot serve validation. I want a strict IsValidUtf8 taking std::string_view, so callers can pass literals or slices without copying. Reusing Utf8SequenceLength's leniency would accept exactly the forms I need to reject. Instead I classify each lead byte: bytes below 0x80 stand alone, 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 start sequences, and anything else, including 0xC0, 0xC1 and 0xF5 and up, is invalid. The second byte's range depends on the lead: E0 needs A0..BF, ED 80..9F, F0 90..BF, F4 80..8F. That one test rules out overlongs, surrogates and anything above U+10FFFF. Later bytes only need to be continuation bytes.

A sequence that runs past the end fails on the length check before any byte after its lead is read. The test should pin the boundaries for each length: the lowest and highest well-formed sequences, ED 9F BF, and F4 8F BF BF. It also needs each rejection: Latin-1, a stray 0x80, truncation both at the end and before another character, C0 AF, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80, F5 and FF, plus the empty string, which is valid. Where callers should use the new check probably still needs a look.